Today a page's dialog that the browser engine waits on synchronously, such as a file choice, a sign-in or one of the few boxes a page cannot route through the program, is held unseen when its pane is behind another. Because the engine blocks every pane while it waits, the whole browser seems to hang with nothing on screen to answer. Such a question should show at once, with its pane brought to the front. Only the disguise should hold it, and when it is released later its pane should still come forward.

Right now `surfaceAction` returns Hold for a question when it waits for the restore or when it waits for its pane. A pane-scoped question whose scope is not the front pane therefore waits unless it is urgent or the disguise's own. That is fine for boxes answered through a callback. It is not fine for one the engine waits on synchronously, because the engine stops for every pane until the answer comes, so that pane never gets to the front. `arrive` also keeps a new Show from overtaking an item already waiting for the same showing. An engine-blocking question caught behind such an item would deadlock in the same way.

I am adding an `engineWaits` flag to the item and a new action, `ShowWithPane`. The restore check still comes first, so the disguise holds the question. If the question would only wait for its pane and `engineWaits` is set, it shows and asks for the pane to be raised. Every comparison against Show in the queue has to count the new action as well. `arrive`, `next` and the queue check all go through a `showsNow` helper, and an engineWaits Show skips the no-overtaking rule.

When a held item is released after the restore, the gate has to know whether to raise its pane. `next` only gives back an id, so I am adding `nextItem`, which returns the whole item. `next` then becomes a thin wrapper over it. The gate calls `surfaceAction` on that item again to pick the action and emits `paneForward`. It keeps the dialog in a `QPointer`, because the signal's handlers might close it. A scoped `EngineWait` marker sets the flag for the next question entered, the same way `passNext_` does.

The test needs to cover these cases. An engineWaits question for a pane behind gets ShowWithPane, and one for the front pane gets Show. Both are Held under the disguise. After the restore, a new one overtakes the waiting ones. `nextItem` then returns what waited in order, and the released engineWaits item still resolves to ShowWithPane. An ordinary page box for a pane behind is still Held.